When playback starts with sound through a sound server, the picture clock can follow a wrong report of what is being heard. Right after a start, the server may claim that sound is playing before it has taken anything from us. Its clock runs from the request and then stands still until the real sound catches up. The picture then jumps ahead or freezes while the audio is actually somewhere else. I want the clock to follow the device's heard position only once those reports can be trusted. From then on it should follow every report until the next start, so picture and sound stay in step.

Today HeardTime takes m_mutex, bails out while stopped, paused, not playing or with an empty queue, asks the device for Delay, and computes the heard frame as m_written minus the delay. If that frame is not below m_written, the queue ran dry. Otherwise it finds the newest queued block that starts at or before the frame and adds the offset to that block's record time. Nothing in this path questions the device. Whatever Delay implies just after Start is taken at face value, and a sound server that counts from the request reports frames as heard that it has not even taken. The playback clock is then pulled onto a time that is wrong.

I don't want to change HeardTime itself, because its tests pin it as plain arithmetic on what the device says. Instead I split it into two locked helpers: HeardFrameLocked gives the frame heard now, and TimeOfFrameLocked maps a frame to a record time. HeardTime becomes their composition. A new SettledHeardTime adds a gate in between and takes a monotonic nowMs from the caller. Passing the time in keeps the class testable without sleeping. CWaveOutSound then supplies steady_clock and routes its HeardTime override through the settled variant, so the playback manager gets the believable version without knowing about it.

The gate, ReportSettledLocked, needs three things at once. First, the device must have taken more than the primed periods, meaning m_written exceeds kBuffers periods. Second, the reported frame must lie within what was taken, which is m_written less the kBuffers−1 periods it still holds, with a quarter period of slack for a late refill. Third, the frame must have moved at roughly real-time speed since an earlier report, within a quarter of the span plus 2 ms. That third check needs a stored previous report, and I compare only against one at least 15 ms older so that jitter on tiny spans does not decide the outcome. A younger report keeps the old reference, and every check replaces it. The period in frames is m_bufferBytes / 2 / m_channels, since samples are 16-bit.

Once a report passes, m_settled latches until the next Start, and later reports are believed even when they stand still. A stall after settling is real and should hold the clock rather than be rejected again. Start clears both m_settled and m_lastReport. When no frame is available at all (paused, dry, or a negative delay), I also drop the last report, so a comparison never spans a gap. Both fields are mutable because the query is const but records history. They stay under m_mutex like everything else.

On the manager side, a clock held back during that start period can end up well behind the sound once it is finally believed. The playback side therefore has to show the pictures the sound has left behind in one tick, capped at a constant, instead of one per tick. Its test moves from a 200 ms jump to 500 ms and expects five pictures shown at once.

The unit test should drive a fake device through each false phase and check that none of them is believed. A clock that runs while nothing is taken, a report past what was taken, and a server that stands while the sound catches up must all return false. The first real-time report must then give the right time, a later standing report must still be accepted, and a new Start must reset everything.